The program has deferred work: its tables keep writes back, and these should be done when the user is idle. Today nothing runs that work while read_key waits for a key. It should run only when read_key actually has to wait, and never while keys are already queued.

Right now read_key takes keys from the queue, translates them, and skips events that are not keys. It has no way to run idle work while it waits. The program wants the moments when the user is not typing to flush what its tables kept back. So the screen layer needs a settable idle callback, set_idle_work. read_key calls it only when the queue is empty and it is about to block. Placing the call where read_key waits keeps queued input fast: pending keys never pay for the work. Passing nullptr clears the callback, so tests and shutdown can turn it off.

The test should queue two keys and read both. The second must be 'b', and the callback must not have run. A third read_key finds the queue empty and must run the callback exactly once. I still need to check how the test harness answers a read on an empty queue so that the third read returns instead of hanging. I also need to clear the callback at the end so it does not leak into other tests.